We want to benchmark whole meetings: race the bundled league match, and an individual meeting, from their set-up copy to the final standings, the same way the corvane-run statistics do. We also want one variant that builds the report afterwards. Today this can't be done. The code that races one copy of a meeting, and the host that displays nothing, are private to the statistics source file. A benchmark or test would have to copy them and could drift from what the statistics actually measure. We need the statistics path to be reusable from outside that file, so both time exactly the same work.

Right now the statistics file defines two things in its anonymous namespace. One is `SilentHost`, a `MeetingHost` that ignores editor, heat manager, status, results, menu and warning calls. It also says no to heat summaries and reports, and its `ShowProgrammeEditor` just marks the meeting `kStartedFromEditor`. The other is `RaceOnce`. It seeds a `Pcg32Random`, assigns the set-up meeting into the working copy, and redraws the start grid when `PrefStartGrid` is 0. Then it calls `RunProgramme` up to `kMaxContinues` (400) times, stopping once `MeetingState` reaches `kMeetingOver`. `RunMeetings` uses both per thread. Since neither is visible outside the file, a benchmark has no honest way to reproduce a statistics run.

I'll move `SilentHost` into its own header under cli, so the benchmark and the statistics include one definition. I'll also move the racing function out of the anonymous namespace and declare it in the statistics header next to `RunSeed`, under a name that says what it does: it races a copy. Its host parameter becomes the base `MeetingHost&` rather than `SilentHost&`. That lets the with-report benchmark drive it with a `HeadlessHost` and still share the exact loop. The header only needs a forward declaration of `MeetingHost`. I'll move `kMaxContinues` inside the function as a local constant, because nothing else in the file uses it, and note why 400 is enough under computer control.

The alternative, making the benchmark inline its own copy of the loop, is exactly what I want to avoid. The whole point is that the benchmark times what the statistics run, grid redraw and iteration cap included. Behaviour of `RunMeetings` should stay identical: same seeding via `RunSeed`, same per-thread reuse of the working `Meeting`, same host type. Only the called name changes.

There are edge cases to keep in mind. Assignment still reuses the working copy's storage, which matters for the benchmark loop too. With a host that wants reports, `RunProgramme` may do extra work, but the iteration cap and end-state test stay the same. For tests, the existing statistics tallies with a fixed seed should come out unchanged. The new benchmarks only need the bundled league match and individual meeting to set up and race to the end without throwing.